The syntax colouring mishandles common constructs in shipped languages. A slash used for division can open a regex literal. Heredocs have no defined end. Delimiters with nested brackets close at the wrong place, and multi-part literals such as Perl substitutions end too early. Strings and comments run on or stop short, so whole stretches of code get the wrong colours.

Today a ParserRangeData entry on the range stack holds only its span and its SyntaxRangeData definition. HandleRange decides whether to look at an open range by checking singleLine at a line break, or the definition's fixed close text. Nothing records what a particular opening learnt: a heredoc's tag, a close bracket that differs from the definition's, how deep brackets nest, or how many parts of a substitution are left. So I am giving each entry a Str63 tag, a Str15 close, a nestOpen character, and nesting and partsLeft counters, and HandleRange then looks at the entry's close first.

I am keeping this per-open state rather than adding more fields to the definition, because one definition opens many ranges with different tags and delimiters. The class also needs helpers. CharAt reads before the buffer through the controller during incremental parses. EscapedAt counts an odd run of break characters. OperandExpected looks back past blanks. ReadTag and TagClosesHere handle tags. Tests should pin down regex versus division, indented heredoc closes, nested brackets and two-part substitutions.